On Windows, opening a folder "without following links" today opens it the ordinary way. A junction, symbolic link or mount point on the path, or the folder itself being one, can send the shredder somewhere else. Opening the folder this way should refuse such links and keep every folder on the path from being renamed or swapped while the folder is open.

Right now `openDirectoryNoLinks` just forwards to `openDirectory`, so the "no links" promise means nothing on Windows. Whatever the path resolves to is what we get, links on the way included. Nothing stops another program from renaming a parent folder or replacing it with a junction after the open. I use `openFolderWay`, which opens each component by name inside the one before, refuses name-surrogate reparse points with kFollowedLink, and shares each handle as kShareAllButDelete so outside renames and removals are blocked. The last handle in the vector is the folder itself, opened with kFolderAccess. I take it out and give the rest to `WindowsDirectory`, which now keeps that vector for as long as it lives, so the folders on the way that could be opened for traversal stay pinned.

The target itself still gets one check through `statusOf`. A reparse point of a kind that is not a link can pass the way check, but if its status is not FileType::Directory, the shredder should not treat it as a plain folder. So I refuse it with ERROR_CANT_ACCESS_FILE. Tests should make a junction on the way and check that the open fails. They should also check that, while the directory is held, moving a folder on its path away is refused.